The allocation-interposer sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several, and long lines wrap at different points from file to file. The sanitized-build variant has the same mix. I want every variant to follow the same style, so that a formatter pass over the project leaves these files untouched and later changes show only real edits. Behaviour must stay exactly as it is.

In the sanitized build's interposer, the three sanitizer default-option hooks each sit on one line. __asan_default_options returns "leak_check_at_exit=0", __ubsan_default_options returns "print_summary=1" and __tsan_default_options returns "exitcode=0". The small accessors in the interposer namespace are written the same way: liveBytes, countsLocks, sanitizerReports and leakCheckAvailable. Meanwhile technique, leaksFound and disarm already put their bodies on separate lines. The other interposer variants and the helper files are being brought to the same style. That style puts every function body on its own lines, and it fits calls into a wider line where they used to wrap. So this file should match rather than stay the odd one out.

The work here is only layout, and the risk is in touching anything that carries meaning. The hooks must keep their extern "C" linkage and their exact names, because the sanitizer runtimes probably look them up by symbol. The option strings must not change: the comments say leak checking happens while the plug-in is loaded, and that a report must not change a check's exit code. The null test on __lsan_do_recoverable_leak_check in leaksFound and leakCheckAvailable stays as it is, as does the cast of __sanitizer_get_current_allocated_bytes. I could reflow by hand, but running the project's formatter keeps the result consistent with the other files. To verify, I would build the sanitized configuration and confirm the checks still report the same counts and exit codes. A second formatter pass should then produce no further changes.